When a log with many channels is opened in the log viewer, the window can grow taller than the screen it sits on. Its bottom edge, and possibly its title bar, then end up off-screen, and the user cannot reach or resize it. Small displays such as 1366x768 are hit worst. After a log is shown, the window should stay inside its screen's usable area.

Today `Show` reads the log and tells every `ViewerTab` it opened. A log with many channels can leave the window wanting more room than its screen offers, and then part of the window sits outside the available area. Nothing afterwards brings it back. I'll add a `FitOnScreen` step to `Show`, right after the tabs are told and play is enabled. It leaves the window alone if it has no screen, is hidden, maximized or full-screen, or if its frame already fits in `availableGeometry()`. Otherwise it shrinks the client size to the room less the frame border, without going below `minimumSize()`, and then clamps the frame's top-left so the frame lies within the room. The `std::max` guards keep the clamp bounds ordered when the frame is still wider or taller than the room, for example when the minimum size forbids shrinking. In that case the top-left corner stays visible.

I clamp the position rather than only resizing, because a window that is small enough can still hang off an edge. The test should open a sixteen-channel log into a window set taller than its screen and check that the frame's top and bottom end up within the available geometry. It can also check that `minimumSizeHint` fits a 1366x768 screen. That bound depends on layout elsewhere, which still needs a look.